The "no album open" state and the album error box are each implemented twice: once in the album actions code and once in the album manager. Closing an album or failing to create one resets the page by a separate path from a failed open. Both copies should be merged into one shared behaviour so they cannot drift apart.

Today each of the two places keeps a file-local ShowError that wraps ShowMessageBox with the language's title and an error icon. TAlbumActions::ShowNoAlbumState is private. It emits OpenFailed, which TAlbumsPage connects to ShowNoAlbum, and then clears the session's changed flag. TAlbumManager has its own ShowNoAlbumState that calls m_page.ShowNoAlbum directly and then clears the flag. It uses this after closing an album, after an unusable name, and after a failed save of a new album. The two paths do the same work by different means.

I will make ShowNoAlbumState public on TAlbumActions and expose ShowError as a static member. The manager then drops its copies and calls m_actions.ShowNoAlbumState and TAlbumActions::ShowError. The signal no longer means only "open failed", so I am renaming it to NoAlbumShown and updating the connect in TAlbumsPage. A test should check three cases: closing an album, rejecting a name, and a failed create. Each should show empty name and description, and the contents-changed flag should be false.